The two fake game clients, one built for Windows and one for POSIX, each carry their own copy of the same login plumbing: the design-size click boxes for the login form, MD5-to-hex formatting, host resolution, the HTTP GET request text, reply parsing and the login request itself. The copies have already drifted, for example in how arguments are passed and whether a login state is shown. I want both fakes to share one definition of this behaviour, so a fix lands once and both record the same lines. Only platform-specific work should stay per fake.

Right now each fake defines its own `kDesignW`/`kDesignH`, a `Box` type and the three boxes around the login field, password field and enter button. Each maps a click at a design point to a field name and maybe a submit. Each also rolls its own hex loop after hashing, and resolves with `getaddrinfo` using `AF_UNSPEC` and `SOCK_STREAM`. Each builds the same HTTP/1.0 GET with a `DraskelClient/1` user agent, and splits the reply at the first space and the first blank line. Both also have a `LogIn` that builds the `uid.php` target with an akey digest and writes the record lines. Apart from the native calls, the code is the same twice, and it has already diverged. The Windows `LogIn` takes its config and strings by value and never touches a login state. The POSIX one takes const references and calls `SetLoginState`.

The fix is to move everything that does not depend on the platform into `fake_client_common.h`, which both fakes already include. That covers the boxes and a click-to-form helper templated on the form type, so each fake keeps its own form struct. It also covers a hex formatter over a byte pointer and length, a resolver that returns the `addrinfo` list or sets `error = "resolve"`, the request text, the reply parser and the login target. The shared login flow probably belongs there too. It needs a few things each fake must still provide: `Record`, `Md5Hex`, `HttpGet` and `SetLoginState`. I'll declare those up front in the header's anonymous namespace, and each fake defines them in its own anonymous namespace in the same translation unit. I'm not abstracting sockets themselves. The Windows code uses `closesocket`, a DWORD receive timeout and no send flags, while POSIX uses `SOCK_CLOEXEC`, `timeval` and `MSG_NOSIGNAL`. A wrapper over those would hide more than it saves.

This means the header has to pull in `winsock2.h`/`ws2tcpip.h` or `netdb.h`/`sys/socket.h` for `addrinfo`, `cstdlib` for `atoi`, and `dkl/build_settings.h`, since the akey needs the app key. The fakes can then drop their own include of build settings. On Windows, `SetLoginState` becomes a deliberate no-op because that window shows no login state and the record carries everything. The Windows `Submit` and `WndProc` keep their logic and call the shared pieces. I still need to check how `Submit` hands its arguments to the login flow under the new signature.

Some details have to survive the move exactly. The boxes are inclusive on all four edges, and they are checked in the order login, password, enter, with "none" as the fallback. The click helper must reset `submit` to false itself, because callers may not. For hashing, Windows passes `sizeof md` for its digest buffer, while POSIX must pass the `n` that `EVP_Digest` returns rather than `EVP_MAX_MD_SIZE`. Otherwise the hex string grows past the 32 characters the server expects. Hex output stays lowercase.

The reply parser has to keep the old behaviour: false when either the space or the header end is missing, `atoi` on the text after the first space, and the body starting just past the blank line. `HttpGet` still maps that false to "no reply". The resolver result is still freed by the caller after connecting, and the header comment should say so.

Tests should pin down that both fakes still write byte-identical record lines. That means `click x=… y=… field=…` for the three fields, edge points and a miss, plus the login send, status and error lines, including the missing login service case. They should also check that the akey hex matches the old output, and that a reply without a header terminator gives "no reply".